The same even/odd walk over CStringArray header pairs is written out by hand in several places: the request-pair helpers, the curl fetcher's copy assignment and the request-line builder. Header-block recording also sits in the line-reading header. The pair format should be owned in one place, so every walk treats a trailing unpaired name the same way.

Today this header declares AppendPair next to the request and response pair helpers, and it pulls in CString and CStringArray directly. FindRequestPair, FindResponseValue and MergeFetchHeaders each loop with i + 1 < GetSize() stepping by two. CCurlHttpFetcher::operator= and addRequestHeaderLines repeat that same loop. RecordHeaderLine and RecordHeaderLines live in the header that only cuts lines, which drags CStringArray into code that is otherwise plain std::string_view. I want one header that owns the pair layout. It holds a ForEachPair template that skips a trailing name with no value, plus AppendPair and the functions that record a parsed head into pairs. This header then includes that one instead of the CString headers, and its comment points there for the format. I prefer a callback with early exit over an index-returning helper, because the find functions need to stop at the first match.

Other code has to move with it. The loops in the .cpp, the curl fetcher and the request builder switch to ForEachPair. The fuzz helper RecordedPairs switches to HeadIndex, HeadView and RecordFields. FindRecordedValue goes away. Callers of the line-based recorders still need a check. Tests should pin down three things. A trailing odd name is ignored by every walk. FindRequestPair returns the first exact match, or -1. AppendPair still leaves the array unchanged when the second Add throws.